The glyph renderer has no way to produce an outlined, halo-style version of a glyph. Text drawn over busy backgrounds needs a border that grows the shape outward by a set number of pixels. That border has to come from the font's real outline, so it looks right at any size. Callers want to ask for a stroked glyph, by byte or by code point, with a chosen radius.

Today SizedFace::Render loads a glyph with flags built from the style. It adds FT_LOAD_NO_BITMAP when the style is transformed, emboldened or a distance field. It may embolden the outline, and then it rasterises the slot. It can only thicken a glyph, never put a border around it. I mean to give Render a stroke radius. When the radius is positive, it forces outline loading, since the stroker cannot work on embedded bitmaps. It then hands the slot to a helper built on FreeType's stroker, with round joins and caps, keeping only the outside border. The helper copies the result through CopyCoverage, so the output takes the same path as ordinary glyphs.

This RAII-wrapper header needs FT_GLYPH_H and FT_STROKER_H. It also needs unique_ptr deleters for FT_Stroker and FT_Glyph, matching how it already wraps libraries, faces and sizes. Ownership is the tricky part: FT_Glyph_StrokeBorder and FT_Glyph_To_Bitmap replace the glyph they are given, so I release the pointer before each call and reset it afterwards. Because an outline has a single colour, LCD mode falls back to normal grey rendering. Any FreeType failure should give back an empty glyph. Tests should check that a stroked glyph has more coverage than the plain one, that its left and top move outward, that LCD mode gives grey output, and that a radius of zero matches the unstroked render.